The file-writing helpers in util (writeFileAtomically, checkWritable, resolveLinks) insist that callers pass a std::string reference to receive the failure reason. That is true even for callers who only care whether the call succeeded. The project's usual convention is an optional reason pointer, so these should accept one and let callers opt out.

Today writeFileAtomically, checkWritable and resolveLinks all take the reason as a non-const std::string reference. Every caller therefore has to declare a string, even when it throws the text away. writtenPath in the CLI is one such caller: it only falls back to the raw name when resolveLinks fails. These three functions are out of step with a pointer-style out parameter. I'll switch all three to take std::string*. Each body will start by binding a local reference through util::errorSlot from util/error.h. That keeps the existing assignments to reason unchanged and lets a null pointer be harmless, though I should confirm errorSlot gives a scratch string for null. Internal calls then pass addresses: &reason_ inside AtomicFile::open, and &reason inside checkWritable. The header comments still describe "reason set", which stays accurate when a pointer is given.

Every caller needs updating. That includes the CLI output checks, writtenPath, and the file-target tests. The tests also have a writeThroughStream helper, which I'll move to the same pointer convention. The tests should keep asserting the exact reason text, such as the strerror(ENXIO) text for a socket and the strerror(ENOSPC) text for a full device. That shows the reason still reaches a passed pointer. Ideally a test should also check that passing nullptr on a failing path doesn't crash.